After a data sequence is loaded and played, the timeline's caption and the main window's status line can report different amounts of cached memory. The timeline shows "UsedMemoryMB=…" and the status line shows "N/4096 MB". Users compare the two, and seeing two different numbers for the same cache undermines trust in both. Both places should always show one and the same memory figure. Before anything is loaded, that figure should be 0. Once frames are cached, both should show the same non-zero value.

As far as I can tell, the status line and the timeline slider's caption each work out the used-memory number on their own. The status line field reads like "frame 2/2 40000 particles N/4096 MB". The slider caption ends in "UsedMemoryMB=" followed by a number. The two are probably computed at different moments or from different sources: one might be a cached counter such as memoryInUse, the other a fresh sum of what the sequence holds. A stale value or a different rounding would then make them drift apart. I still need to check where each one reads its figure. The cure I want is for both to take the same value, refreshed together, rather than tuning one formula to track the other.

The edge cases are the empty start, where the caption must end in "UsedMemoryMB=0", and small figures, where rounding twice could easily give different integers. So the test should use enough data that the number is clearly above zero. 40 000 particles is about 1.7 MB a frame, and three frames should give at least 3 MB.

The test belongs with the data-load tests. It checks the caption at 0 right after the shell starts, then loads the sequence and shows each of the three frames until it is ready. Next it posts ID_TIME_REFRESH and calls UpdateStatusLine. It parses the number just before "/4096 MB" in status field 1 and asserts it is at least 3. Finally it requires the slider's CaptionText to end with exactly "UsedMemoryMB=" followed by that number. Both texts go into the failure message so a mismatch is easy to read.